When online play is unavailable because the tavolix-online module is missing or fails to load, trying to go online should change nothing. The player is told why and keeps playing as before: an existing online table stays intact and the local match is untouched.

Today `goOnline` does its setup before it looks for the network. If no online table is open and a local match is underway, it first keeps that match aside to return to later. If an online table is already open, it calls `online_->leave()` and releases it. Only after that does it call `onlineModule(&missing)`. When the module is absent, the player gets the warning, but the current table has already been left and the match has been set aside for a switch that never happens. The simplest fix is to ask for the module first and return before any state is touched. Checking later and trying to undo the leave would be more fragile.

The warning text and the `false` return stay the same. Only their order changes. A test should pin down both refusals, a port in use and a missing module. For each, it should check that the player is told why and that both `hostedServer()` and `online()` stay null.